Typing letters into the closed word list is slow once the document holds thousands of words. It should quickly select the next word starting with the typed letters, in any case, and show its description. The opened list should show the selected word and respond to keys and clicks.

The model only overrides rowCount and data. A view's keyboard search therefore falls back to the inherited match, which probably asks data for each row in turn and compares the text. With thousands of words, each keystroke pays for that. I want to override match with the default flags (Qt::MatchStartsWith with Qt::MatchWrap). It should hand the search, the first word from start on that begins with the value, to the document, which can answer without reading each word as text. I prefer that to caching lowercase strings in the model, because the document owns the words. Preparing the document's lookup is driven by a QTimer, m_indexer, which calls indexSomeWords in small steps while the window is idle so the interface stays responsive. reload probably has to restart that work when the words change. Flags or roles the document cannot answer should still get the ordinary search.

The test needs case-insensitivity ("W29" selecting w2900 with its description) and wrapping from the start index. When the list opens, the current row (1500) must be inside the viewport and be the row under its own rectangle. End, Up and Return must pick w2998 and close the list. PageUp, Down and a click on row 2990 must pick that word.